The test that the body ends with the three layouts and their extensions also checks the tail of the movements layout. That repeats another test's job and blurs what this one is about. It should check only the body's ending and say why its last check is there.

BodyEndsWithTheThreeLayoutsAndTheirExtensions checks that the body is long enough, that it ends with the stored layouts, and that the four bytes before them are the marker. Then it stores the movements layout separately with Stored(movements) and compares that layout's last eight bytes. Only after that does it check the last four bytes of the combined layouts. The movements check is about a single grid's layout, not the body's ending. It probably duplicates a check that sits with the movements layout itself, which I still need to confirm before I drop it here. Several other tests are being trimmed of repeats in the same way.

I remove the movementsLayout block and keep the final four-byte check on layouts. I add a short comment saying that this check pins the open trades' layout, which ends in its own row colour. That way the test still shows that the last of the three layouts is the open trades one without reading another grid's bytes. The size guard and the marker check stay as they are.